The process-level tests of mv53 only check upload and download against a simulator running inside the test. Three things users depend on have no end-to-end test. First, serial traces: `--trace` and `MV53_TRACE` recordings should play back through `radiosim --replay`. Second, the failure traces kept under traces/ should give the program's real error texts without a radio. Third, the backups that upload and download keep should be checked, including `--no-backup` and the `backups` listing. Without these tests, a recording that cannot be replayed, or a backup that is never written, would go unnoticed until someone needs it.

Today the file has a single fixture, CliRadio. It owns a scratch folder and runs mv53 as a process. As a member initializer it also starts an in-process simulator loaded with RecordsWith(3, "OLD", …). That fits the existing upload and download tests. Trace replay and the backup tests need something else: either a radio started with their own records, a `radiosim --replay` process, or radiosim run as a separate program. A simulator that every test starts and never uses is wasteful and could confuse things. So I want to lift the folder and the Mv53 helper into a base fixture, CliProcess, and keep CliRadio as a thin subclass that adds the radio. The existing tests stay as they are.

WithoutBackupLines already strips the "backup: PATH" lines from standard error. The backup tests need those paths themselves. Rather than write a second parser, I give it an optional output vector and push the text after the 8-character "backup: " prefix. Callers that pass nothing behave as before.

For traces, the first test records a real upload with `--trace`. It checks the outline of the trace as read back by ReadSerialTrace: the first event is an open, the second carries "9600 8N2", and the last is a close. It then replays the trace into a fresh upload and expects a byte-identical file. The interesting edge is divergence. I run a download with `--no-backup` against the upload's trace. It identifies the radio the same way, then asks to write, so the replay should exit 1 and name the trace line of the second tx event along with both byte strings. I compute that line from the parsed events rather than hard-coding it, so the test survives changes to the trace header. A second test records a whole download through `MV53_TRACE`. It expects four opens and four closes, one each for the backup read, the user data, the read-back and the factory area, and then replays the run across the reopened ports. In the same test I check that an unwritable trace path stops the command with "cannot write the serial trace …" before the port is touched: the radio's BytesReceived stays 0.

The recorded failures are table-driven: silent after the first block, wrong checksum on block 500, and hangup at block 504. For each row the test expects status 1, the expected error text, and a clean exit of the replay. That last check shows the program consumed the trace the way the radio would have.

For backups I use the radiosim program through a SimProgram helper, which allows `--image`, `--save` and `--silent`. I set MV53_DATA_DIR so backups land in the scratch folder. The tests cover three cases. An upload keeps one backup equal to both the radio image and the saved file, and `backups` lists it under kUnknownSerial with "upload". A download keeps a "_before-write" backup, reported before "Download is completed", plus a "_read-back" backup, and with `--no-backup` it keeps only the read-back. A silent radio stops the download with "Upload error", keeps no backups, and leaves the saved image unchanged.

Other pieces need to exist alongside this. The build must define MV53_RADIOSIM_PATH and MV53_TRACE_DIR for this test. The three trace files must be in traces/. SimProgram.h must be available, and the test must link against the platform trace reader and the document backup store. These probably need checking in the test's build setup.